When a project has no hazard sources, the risk calculation (menu mnu_XZfxgr) and the consequence table only say that there are none and stop. A user is left not knowing what to do next. Both messages should also tell the user where to add hazard sources: [信息管理]->[企业与危险源信息].

Today, triggering mnu_XZfxgr on a project without scenario rows shows only "无危险源，不需要计算。" and does nothing else. The consequence table gate's NoScenario message reads "没有危险源！". Both messages say what is missing but not how to fix it. The fix is to append the same guidance sentence, "请到[信息管理]->[企业与危险源信息]中添加危险源。", to each message. Sharing one sentence keeps the wording identical in both places. The gate logic itself stays as it is, so the release step still stops the chain before the consequence step speaks.

The tests compare the full text, so their expectations have to follow. The calculation chain test must expect the longer message and check that it is still the only message shown. The consequence table tests, both the direct consequenceTableGateMessage check and the mnu_hgbiao_x_Click command, must expect the extended "没有危险源！" text.